Characters beyond 0xFFFF, such as emoji and many CJK or musical symbols, are written to UTF-8 files today as two three-byte sequences, one per surrogate half. No other program accepts that. Reading a real four-byte sequence also gives wrong characters, because the lead byte is taken on its own. UTF-8 output should give the standard four bytes for a surrogate pair and read them back as the pair. A half that stands alone should still be written as it is now. Older files that hold each half as three bytes must still read correctly, and malformed bytes must never swallow the markup that follows them.

At the moment everything is 16-bit. EncodeUTF8 takes a char16_t and emits one to three bytes. AppendWideToBytes sizes its output with utf8Length for each code unit and then writes three bytes for every unit at 0x800 or above, surrogates included. DecodeUTF8 knows leads 110xxxxx and 1110xxxx only, and anything else comes back as the byte itself. UTF8SequenceLength gives 1 for a 11110xxx lead, so DecodeBytes reads F0 9F 98 80 as four separate characters. The root cause is that the UTF-8 code never pairs surrogates and has no four-byte branch.

I'm widening EncodeUTF8 and DecodeUTF8 to char32_t and adding a four-byte branch to each. In the bulk path I pair surrogates directly: a high half followed by a low half makes one code point and four bytes. I could convert the whole string to UCS-4 first, but the code already writes straight into a GrowBy buffer, so pairing inline is cheaper. The length pass must apply exactly the same pairing rule as the write pass, or the buffer size won't match. A half without its partner, including a pair split across two AppendWideToBytes calls, keeps its three bytes, so nothing is lost. Older files that store halves as three bytes still decode, because each three-byte sequence turns back into its half.

Decoding is the careful part. I'm putting validation in a shared helper in the header, Utf8FourByteChar. It requires three 10xxxxxx continuation bytes and a result between 0x10000 and 0x10FFFF, and it returns 0 otherwise. When the helper returns 0, the lead stands for itself and only one byte is consumed. This rejects overlong forms like F0 8F BF BF and values past the limit like F4 90 80 80. It also keeps something like F0 followed by "<a>" from eating the markup. For the three-byte and shorter sequences I'm deliberately leaving the old behaviour alone: no checks, and zero-fill when the input is cut short. In DecodeUTF8 I apply the four-byte path only when count is above 3, so a truncated lead returns itself.

In DecodeBytes, with streaming input, a four-byte lead near the end of the buffer needs to wait. If fewer than four bytes are left, every byte that is there is a continuation, and this isn't the final chunk, I break and keep the bytes for the next call. Otherwise I emit the pair or the lone lead. The existing one-to-three-byte paths now need an explicit char16_t cast, since DecodeUTF8 returns char32_t. Those paths can't produce values above 0xFFFF, so the cast is safe.

Other code has to change with this. The header gains the length-4 case and the helper, and its comments should describe the new behaviour. The input buffer reader hands out one char16_t per read. It has to return the high half first and the low half on the next read, keeping a flag so it can return the low half and move past the four bytes. StepBack has to restore that flag, so the flag is probably best folded into the history entries. Reset clears it. Callers of EncodeUTF8 that pass char16_t still compile through the widening conversion, but they're worth a look.

Tests should check EncodeUTF8 at 0x10000, 0x1F600 and 0x10FFFF. WideToBytes on mixed text should match QString::toUtf8, and BytesToWide should round-trip it. Old six-byte pairs should read as the pair, and a lone half should still encode as three bytes. The invalid-input cases need coverage: a bare lead before markup, a value beyond the range, an overlong form, and DecodeUTF8 on a truncated sequence. Finally, DecodeBytes should wait on a partial four-byte sequence when the input is not at its end and then produce the pair once all the bytes arrive.